When another program destroys a message box before the box has started watching its own window, the program does not end as it should. No DestroyNotify ever arrives. The only signal is X errors, and the later ones name resources made on the window, such as its GC, rather than the window. Those are treated as unrelated errors. The result is stray error output and a box that never counts as answered. A destroyed box should always end as if answered: No for a Yes/No box, OK for an OK box. The exit code should be 0 and nothing should go to stderr, whenever the destruction happens.

The parameterised BoxDestroyed test covers one timing today. The probe opens a box, the test waits until a window with the expected title is viewable, queues an Expose with XClearArea, and then destroys the window. Each BoxCase carries only a scenario and a title, and the probe binary is always PROBE_PATH. Nothing covers destruction before the box selects its events. In that window the box never gets a DestroyNotify, so it learns of the loss only through errors.

In the error handler, message_box_x_error compares the failing resource with the box's window. It marks window_failed only on an exact match, and every other resource on that display comes back as other. After the window is gone, the next failures are probably on the GC created for it. Those are reported as other errors, so they print a line and the box keeps going. The fix in the handler is that once window_failed is set for a box, any further error on that box's display ends the box. Whatever was made on a dead window dies with it, so there is no point in tracking each derived resource by ID.

A test cannot hit this timing from outside. By the time a window is findable by title, the box may already have selected its events, and a sleep would only make the test flaky. So the case relies on a separate test build, PROBE_BOX_DESTROYED_PATH, that destroys the box itself before it watches. That build has to exist and be wired into the test build; it still needs a look. BoxCase therefore gains a program field and a name field. The name is needed because two cases now share the "dialog" scenario, so the scenario string can no longer name the test or appear in PrintTo. The title becomes nullable. When it is null, the test skips the find-and-destroy step and only checks that the process ends with code 0 and leaves stderr empty. I rename the test to EndsAsAnsweredWithExitCode0 and rewrite its comment, since "with an Expose queued" now describes only two of the three cases.

start_probe probably asserts internally. A fatal failure inside a helper does not stop the calling test, so a failed start would carry on into waits on a probe that never ran. I wrap every call in ASSERT_NO_FATAL_FAILURE, including the ones in AnyOtherErrorIsOneLineAndTheProgramGoesOn and DisplayLost, so that a start failure stops the test at that point.

Separately, the connection-lost handler can be entered by several threads at once, because every connection drops together. I make the first thread to arrive write the message and the others pause forever. That keeps DisplayLost at exactly one line. The test for that already exists and only gains the assertion wrapper here.

The new case should pin down three things: a Yes/No box destroyed before it watches ends as No, the exit code is 0, and error_output() is exactly empty. The empty output is the key part, because before the fix the GC error would surface as a line. The two existing cases keep their scenarios and titles and should pass unchanged under their new names.